With every filter off, the audio-path test expects the tone to come out at the normaliser's full level of 128 ± 63.5. The emulated card now applies its mixer on the way out, so playback is quieter. The test should expect the level that the card's default mixer settings produce.

Today the audio-path test's "000000000" button-state case checks the played bytes with hard-coded bounds. The lowest value must be at least 65 and at most 70, and the highest at most 192 and at least 186. This is the normaliser's 128 ± 63.5 passed straight through. The sound card emulation now routes playback through its mixer: voice volume at the top, master at level 26 (-10 dB) and an output gain of ×2. Together that is about -4 dB, which brings the peak down to roughly ±40, so the old bounds no longer fit.

I will not write new magic numbers. Instead I will compute the peak in the test from 63.5 and the dB chain, which makes the gain arithmetic visible and easy to change if the defaults change. The tolerance does not stay as before: one step of slack outward for rounding, and up to four steps inward so that a tone reaching nearly full swing still passes. The test needs <cmath> for std::pow, std::log10 and std::lround, if it is not already included. The frequency check stays as it is.